Peers on the network can reach, by name through OSC, any global function, including Lua's own library functions such as dofile or require. Only the scripts' functions should be reachable. Separately, getParameterID('3') should report "parameter not found" rather than reading '3' as an index.

Today callGlobalByName looks a global up by the name the peer sends and calls it, whatever it is. So dofile runs any file, and a read from standard input would hold the Lua lock, and with it the audio thread. I will take a snapshot of the library functions by value right after luaL_openlibs, before luaopen_midihelper and the extra functions are registered. That snapshot goes in a registry table, and callGlobalByName checks it. I match by value rather than by name so that a script storing dofile under another global name is still refused. A script that replaces a library global with its own function stays callable.

getParameterID goes through CheckParameter, which probably treats a number, or a string that looks like one, as an index. I will split the name lookup into ParameterByName and call that directly. The tests should pin down that '3' is reported as not found, and that dofile is in the table while setParameter is not.